Trailing comments in the CommandLine struct do not line up, and the other sources have over-long lines and out-of-order includes. This makes diffs noisy whenever a formatter runs over the code. The task is to bring the code to the project's formatter layout with no change in behaviour.

Right now the comment after `scale` starts two spaces after the semicolon, while the one after `rosterFile` is indented further. The comment after `error` carries extra spaces that line it up with a column nothing else in its group uses. The formatter probably aligns trailing comments within each run of consecutive declarations. So `scale` belongs with `rosterFile`'s column, and `error` stands alone after `assignClear` and needs only the usual two spaces. I follow what the formatter would emit rather than hand-picking a column, so a later formatter pass leaves the file alone.

The same pass touches other files. It wraps long QStringLiteral chains, aligns the comments in ScanDelta and Play, and sorts includes. None of this should change tokens. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits. No new test is needed.